Today the only way to learn the time in a city is to add it as a row. People want to type a city's name straight into the clocks window, from a letter or the usual Find shortcut, and see its time at once. The hover line should read it out like a row under the pointer, at the instant being shown, and screen readers should hear the same sentence.

Right now the grid's hover line only ever describes one of its own rows. `m_hover.described` indexes `m_rows`, and `writeSentence` and `sharedInstant` both read `m_rows[m_hover.described]`. A city that comes from search belongs to no row, so I need a place to keep it. I'll hold it in a `ClockRow` member and mark the hover with a sentinel, `Hover::kFoundCity`, instead of a fake row index. One accessor, `describedRow`, then serves the sentence, the shared text and anything else that used to index `m_rows`. I prefer that to appending a hidden row, which would disturb focus, key navigation and the work-state marking.

`drawRows` must also give the found city the shown instant again, or the sentence goes stale while the time runs on. The public call fills in the row, sets the colour and seconds the way a hovered, unmarked city gets them, and returns the whole sentence for the search box to announce. Seconds stay empty while the shown instant is shifted. Tests should pin down three things. The sentence follows a shifted instant. Moving the pointer or pressing the keys brings the line back to rows. Sharing with no marked cities uses the found city.